Embedded pictures and their names need two fixes.

SVG pictures are turned into a bitmap once, at whatever size the file declares, and then stretched to fit the item. A large item looks blurry and a small one wastes memory. When a picture is added, the SVG's declared size is also taken on trust. SVGs should be rendered at the size they are shown, within sensible bounds, and checked properly when added.

Item names have no length limit. A very long name slows down every redraw, because trimming it to the frame is slow, and the trim can cut a UTF-8 character in half. A document that stores an absurdly long name is also accepted.

Here is what the code does today. In `Draw`, a drawing plays its metafile into a box of device pixels that it works out inside the drawing branch. Any other item falls through to `Picture()`. That asks the item picture cache for the image by a content key, decodes it once at the size its header gives, and stretches it over the rectangle with `StretchImage`. `ProbePicture` takes `reader.size()` for every format, SVG included. `SetDrawing` and `CreatePictureFromBytes` store the name exactly as given, and `SerializeItemData` reads `m_name` with no bound. `DrawFrameAndName` copies the name, then calls `pop_back` one byte at a time, measuring it again with `GetTextExtent` after each byte until it fits.

SVG suffers because it is treated like a raster picture. Rasterising once at the declared size and stretching gives blur when the item is bigger and waste when it is smaller. The header size that `QImageReader` reports for an SVG is not the checked size that the SVG helper works out from the text. The name-trimming loop costs one text measurement per byte removed on every paint, so a long name makes redraws slow. It also stops at an arbitrary byte, which can split a multi-byte character.

My plan starts with `Draw`. I compute the device-pixel box before the drawing branch so both paths share it. I pass `RenderSize(target.Width(), target.Height())` into `Picture(QSize)`, and from there into `ItemPictureCache().Get`. The cache keeps raster pictures under a single entry and keys SVG renderings by content plus size, so each raster picture is still decoded only once and each SVG is rendered once per size. I could instead paint the SVG straight through the DC on every draw, but that would lose the cache and the bounds that `RenderSize` puts on the pixel count.

For names, rejecting a long one when an item is created would be unfriendly, since names probably come from file names. So `ItemName` cuts the name to `kMaxItemNameBytes` and ends it with "...". Reading an archive is different: a name over the limit cannot be one we wrote, so it throws a `CArchiveException` with `badValue` at the position where the name starts, giving the name's length in the message. Drawing the name becomes a single `TextFit` call on the DC over a `string_view`. Whether `TextFit` respects character boundaries still needs a look.

Several edge cases need care:
- **Flipped rectangle.** A page mapping can turn the rectangle upside down. The box is built with min and max, so its width and height are positive.
- **Tiny box.** `RenderSize` clamps each side to at least one pixel.
- **Cut point.** `ItemName` starts its cut at the limit minus three and backs up over UTF-8 continuation bytes (those whose top bits are 10), so the result plus "..." stays within the limit.
- **Exact limit.** A name of exactly the limit is kept whole.
- **Failed metafile.** The drawing path now plays the metafile inside one condition. If `Play` fails, the code still falls through to the picture path, as it does today.

Other places have to follow. The header must declare the new constant and `Picture(QSize)`. The cache's `Get` and `DecodePicture` take a size. Any other caller of `Picture()` or `Get`, probably in `COleItemList`, needs updating to pass one.

Tests should pin down the following:
- `ItemName` on names at and just over the limit, including one where a multi-byte character straddles the cut point.
- An archive with an over-long name fails with `badValue` at the name's position.
- Drawing one SVG at two sizes renders twice, while a PNG decodes once, as counted by `Decodes()`.
- `ProbePicture` returns the SVG helper's reason for malformed SVG text.
- A name trimmed to a narrow frame never ends in a partial character.